Reading a JSON array of objects into a list of models is written out again and again. The goods-detail reader keeps a private helper for its four lists, and the area, bonus and address models each carry their own listFromJson. The copies behave alike but live apart. I want one shared way to do this, so every model reads arrays the same way and there is less to maintain.

In the goods-detail file, a local template listOf takes an object and a key, walks Json::array(object, key), and appends Model::fromJson for each element that is an object. AreaModel, BonusModel and AddressModel each carry a static listFromJson(QJsonValue) that loops the same way over Json::array(value). That is four copies of one rule: skip elements that are not objects, and treat a value that is not an array as empty. The obvious home is the Json helper class, as a static template that takes a QJsonValue. I take a value, not an object and key, because the address reader already holds the "full" value in hand. It already checks isArray, so that check becomes redundant but does no harm. The goods-detail calls then pass object.value(key), which should match listOf as long as Json::array(object, key) behaves like Json::array(object.value(key)). I should confirm that.

I drop the per-model listFromJson declarations and definitions. Json.h needs to include QList. Every caller of the removed functions has to be found and moved over, including the existing test. That test should pin down two cases. A mixed array with objects, null and a string yields only the object entries, two of them. A plain object, not an array, yields an empty list.